When a form is shown modally, clicking the window underneath it (which is disabled while the modal form is up) lets the window manager raise that window over the modal form. The modal form is then hidden behind it, and the user cannot reach the one window that accepts input. A modal form should stay above the window it was opened from. A modal form opened from another modal form should stay above that one.

Right now ShowModal disables the other top-level forms, remembers which form was active before (previous), and then calls Show. Nothing tells the window manager that the new native window belongs to any other window. So the windows are unrelated peers, and a click on a disabled one raises it freely, even over the modal form. The fix is to make the modal form's QWindow a transient of its owner before it is shown. The owner is the form that was active when ShowModal was called. If that form is unusable, I fall back to Application->MainForm(), and then to the most recently disabled form. A usable candidate is not this form, has no parent, is still known to Screen, and is showing. Embedded forms, for both the owner and the modal form itself, must be skipped, because they have no window of their own. Both widgets need winId() called first so a windowHandle exists. The link has to be set before Show, so this runs right before Show in ShowModal. Owner lookup and linking go into two small protected helpers, declared in the header.

The test should open two plain forms and show `main` last, so it is active and not just the first form shown. It then runs a modal form that in turn opens a nested modal. It should check that the first modal's transientParent is main's window and the nested one's is the outer modal's window. It should also check that ShowModal still returns mrOk.